Failures across the picture code are reported in mixed ways. Some functions return an empty string for success, some return an ok flag next to an error field, and some fill an out-parameter. The "Cannot load/save the picture" messages are also assembled by hand in each place. Failure reporting should follow one convention, so callers cannot mistake success for failure and messages read the same everywhere.

Right now Form1::saveResult returns a QString, and an empty string means the save worked. That return either holds the guard message about the loaded picture or whatever picture::savePng produces. Both saveBox and the batch Worker test it with isEmpty(). saveBox builds its "Cannot save the picture\n%1\n\n%2" box itself. The load path does the same thing separately. Since the rest of the codebase (openFile, LoadPicture, allocation::image, contentHash) is moving to a Result type with Failure, saveResult should return Result<void> as well. Otherwise one call site would still read an empty string as success. picture::savePng is returned directly, so it probably has to return Result<void> too, which needs checking. The guard for overwriting the loaded picture becomes a Failure carrying the same text.

saveBox should then build its message through the shared failureText helper, passing the path and saved.error(), so load and save read alike. The Worker keeps prefixing the plane name onto saved.error() and still removes the planes it has already written. A test should check that saving over the loaded picture, whose canonical path is compared, fails with that message and leaves the file untouched. It should also check that a normal save succeeds.